The start-point marker of the plan data has no shape of its own. Today it only records its DrawAtOffset, Hide and Erase calls in the headless view log. Unlike the other faces, it carries no triangles, points or normals, so nothing real can be drawn or checked. It should become a proper tessellated face: a small sphere of radius 2.5 about its reference point at the model origin, with its poles on the X axis. Its coordinates and normals must match the marker as it has always been drawn, to three decimals, so that placing it at the plan's start point looks the same as before.

Right now C3DPointFace_SP is a standalone class holding an item id, a visible flag and a colour. DrawAtOffset checks host faults, takes an item from View3DLog and logs the call. Hide and Erase log too and reset state. None of this describes geometry, so the marker cannot go through the same path as the other faces. I'll make it derive from CTessellationObjectFace and build its mesh in the constructor, with the reference point at the origin. The header comment says it is then placed with DrawAtOffset, which the class no longer declares itself, probably through the base. I still need to check the callers of SetColour, Hide, Erase, IsDrawn and IsVisible against what the base offers.

The mesh is a UV sphere with 4 bands and 8 sectors. Ring 0 sits at the -X pole, so x is -r·cos(polar) and the ring radius r·sin(polar) is spread over y and z. To reproduce the long-standing values, I compute each point on a radius-5 sphere, round every coordinate to three decimals as it is computed (the ring radius included), then halve it. Scaling a radius-2.5 sphere directly would give different last digits. Normals are the same points on the unit sphere, rounded the same way. Round3 adds 0.0 so that rounding never yields a negative zero, and cos(π/2) and sin(π) round to exact zeros.

Each quad is emitted as two triangles, giving 64 triangles (192 vertices) on 26 distinct points. At the poles, one of each pair collapses onto the pole. That is accepted and stays within the stated count. Tests should pin the vertex count, the 26 distinct points, the poles at (∓2.5, 0, 0), one rounded ring value, the unit normals to three decimals, and the absence of -0. Tests built on the old View3DLog records need rewriting.